Typing a character while the cursor sits on a row's drawn push button (where Home puts it) should send that character into the row's first cell and start its edit, obeying the row rules. Today only the wx control does this, so headless tests cannot check it, including when the row rules redirect the cursor.

Right now WxGridControl::onKey handles this case itself. When the cell is a drawn button, no edit is open and a printable character arrives, it calls userMoveTo(r, fixedCols()). It then passes the key on only if currentCol() has reached a non-fixed column. Because the rule lives in the wx layer, the GridDriver and the tests cannot reach it. I want it in GridCore, next to userHome and userEnd, so that both the control and the driver share one rule.

The core method needs its own guards. It returns false, without moving, when an edit is open, when the row is a fixed row or past rows(), when the column is not a fixed one, when there is no non-fixed column, or when paintOf says the cell is not a pushButton. Otherwise it moves to fFixedCols. The row rules may send the cursor to a different row or veto the move, so I report success as fCurCol >= fFixedCols rather than trusting where I asked to go. onKey then calls this method, drops its own isEditing check and uses the result to decide on e.Skip(). The driver gets a typeOnCell that calls the method and then begins the edit. A test should start from Home on a Fire button and cover three rows: a named row, the row after the named ones, and a row further down that gets redirected to the first empty row.